The open-files and folder dialogs always start in a default place instead of where the user last worked, so picking pictures again means navigating back every time. The "类型" column in the open dialog shows English type names ("Folder", "png File") although the rest of the interface is Chinese. The dialogs should start in the folders last used, even after a restart, and list file types in Chinese.

Today QtDesktop::openFiles builds an OpenDialog and runs it with whatever directory QFileDialog picks by default. browseFolder passes an empty start directory to getExistingDirectory. Nothing is kept between runs. To fix this I give both virtuals an optional startFolder. Each uses it only when it names an existing directory. A stale or deleted path then falls back to the default and does not land the dialog somewhere broken. Where the folder is kept belongs behind the Desktop interface too, as a remembered/remember pair of keyed strings. QtDesktop backs them with QSettings and FakeDesktop with a map, so tests can check that a folder survives "the next run". The callers that pick folders and store them probably still need updating, and FakeDesktop should record each call's start folder so a test can check it.

For the type column, Qt's own descriptions are not covered by its translation. I give the dialog a QFileIconProvider whose type() returns "文件夹" for directories. For files it returns the MIME database comment, falling back to Qt's text when the comment is empty. OpenDialog owns it through a unique_ptr to a forward-declared class, so its destructor must be declared in the header and defaulted where the type is complete.